The frame list, the frame table and the joint panel each keep their own idea of which frame is current. Keeping them in step depends on special cases. Table clicks are handled one way. Keyboard moves in the table are caught by watching key presses. List moves push the row into the table and the panel. Any other path, such as commands, playback or rows being removed, can leave the views showing different frames. I want one current frame, owned by the document, that every view follows however it was changed. The list's selection colours and Shift/Control behaviour should stay as they are.

Today FrameList holds a JointPanel reference and acts as the hub. When the list's current item changes, currentItemChanged pushes the row into the table with setCurrentFrame and calls panel.loadFrame. itemClicked does the same. tableClicked goes the other way. Keyboard moves in the table are caught by an event filter on key presses that starts a zero-interval single-shot timer, and followTableRow then copies the row into the list and emits frameChosen. The thumbnail walk works through the list too. setWalkRow either sets the list's row or, if the row is already current, calls currentItemChanged by hand so the frame is loaded again.

The root cause is that "current frame" has no single owner. The list's currentRow, the table's current index and whatever the panel last loaded are three copies, synced by whichever code path happened to run. Anything that moves the selection model's current index directly, such as row removal or a model reset, bypasses all of it. The key-watching timer exists only because following every change of the table's row was too slow during filling. That trade-off disappears once filling is guarded explicitly.

The document already has currentRow() from the selection model, so I will make it the owner. MotionDocument gets setCurrentRow and a currentRowChanged signal. The signal is emitted even when the same row is chosen again, because the walk and playback rely on "show it again". FrameList listens to that signal in followCurrentRow and moves its list to the row without feeding the move back; a followingDocument flag guards the echo. A user move in the list becomes document.setCurrentRow through listCurrentChanged. A table click needs nothing at all, since the table shares the document's selection model. JointPanel connects to currentRowChanged on its own, and reloads after cellEdited when the edited row is the current one. With that, FrameList no longer needs the panel, and frameEdited only refreshes the caption and marks other rows as pending. I considered keeping FrameList as the hub and adding more hooks, but every new path would need another special case.

There are several edge cases. Shift and Control should shape the selection only when the frame was picked in the list, not when the walk, playback or a command makes it current, so I set a chosenInList flag around those calls. A click on the item that is already current should show the frame again but keep the selection colours, which needs a keepColours flag. When the list empties, the row becomes -1, and I skip calling the document if it is already at -1. During Filling, followCurrentRow returns before recolouring, so filling stays linear. In refreshItem, the item now comes from document.currentRow(). After placing it, the document is told the row, so the views show it again. Caption no longer needs the panel's times, because every item is made after its frame exists. During row removal the selection model moves its index while the old rows are still present, so the document holds back the signal until rowsRemoved. A model reset is announced separately, because the selection model gives no signal for it.

Callers have to change too. The constructor drops the panel argument, and currentRow, setCurrentFrame, clearCurrentFrame and addFilledItem go away. Their users, probably the main window and the editing commands, need to call the document instead, and anyone relying on frameChosen needs a look. The header's comment on setWalkRow needs updating as well.

Tests should pin down several things. An arrow key in the table moves the list and the panel. A table click does the same. Deleting the current row leaves all views on the same surviving row. Running the walk with Shift held does not build a range. Clicking the current item keeps the colours. Choosing the same row twice still reloads the panel.